The test sources no longer match the project's formatter. Running it produces changes in several test files, including an extra blank line between test cases and data rows that are laid out differently. The test code should come out clean under the formatter so that real edits aren't buried in whitespace noise.

In TestExecution there are two blank lines in a row before the changedJunkFailsTheRowUntouched_data block. The data rows in that block put both columns on one line, for example "execute:row" followed by "rewrite". The formatter wants one blank line there and lays each of these newRow calls out differently, with the second streamed value on its own continuation line, lined up under the first `<<`. The other test files have the same kind of drift: an include list out of alphabetical order (QSpinBox), doubled blank lines, and long data rows broken differently.

I'll reformat with the tool instead of editing by hand, so the output matches what the formatter produces and the check stays quiet. Nothing changes in behaviour. Row names, seam and change strings, column order and values all stay the same, so every data-driven test runs the same rows with the same inputs. The only thing to confirm is that the tests still build and pass. No new test is needed, because nothing observable changes.